This tool's text conversion between UTF-8 and the modem's Latin-1 form decodes UTF-8 with its own loose loop. A lead byte with no continuation swallows the ASCII that follows it. Overlong forms and surrogates pass as characters. A sequence cut short at the end of the text is half decoded. The project now has one strict UTF-8 walker. This code should use it, so a malformed byte is kept as a single Latin-1 byte and nothing next to it is lost. The PDU-type bits for status report and header indicator should be named, not bare numbers.

Latin1 works out a sequence length from the lead byte and folds in the next bytes without checking that they are continuation bytes. It then advances by the full length. So "\xC3a" becomes one bogus code point and the 'a' is gone. An overlong form such as "\xC0\xAF" comes out as '/', which is wrong. A truncated sequence at the end is folded from what is there. Its fallback of length 1 for a lone continuation byte or an 0xF8+ byte does keep that byte as Latin-1, and that is the behaviour I want for every malformed case. Text typed on a Latin-1 terminal lands here as raw high bytes. The reverse function, Utf8, hand-encodes two-byte forms and maps 0x80 to the euro sign.

AuxStr::NextCodePoint already does the strict walk that the API server's validator did. It checks continuation bytes, overlong minimums, surrogates, the U+10FFFF ceiling and the end of the text. On any failure it returns -1 and moves forward exactly one byte. I remember the start position before the call. When the result is negative, I take the byte at that position as its own Latin-1 character. The unencodable case becomes substr(at, i - at), so the bad list shows exactly the bytes that were consumed. The euro sign still maps to 0x80. I could harden the local loop, but that keeps a third copy of this logic when the GSM code and the server already share one. For Utf8 I call AuxStr::AppendUtf8, passing U+20AC for 0x80 and the byte itself otherwise. For code points below 256 that gives the same bytes as today.

In Details and MakeSubmit, the status-report bit 5 and the UDHI bit 6 become GSM::Tp::kSrBit and GSM::Tp::kUdhiBit. I need to check that both hold the same bit positions, so the JSON and the submitted PDU do not change. The validity-period GetPDUType2Bits(3) calls stay as they are. This file probably needs the AuxStr header if nothing includes it yet.

Tests should pin "\xC3a" to Latin-1 0xC3 followed by 'a'. "\xC0\xAF" should become two separate bytes, not '/'. A trailing "\xE2\x82" should become two bytes. An emoji should land in the bad list as its full four bytes, and the euro sign should survive both directions as 0x80. Utf8 should also round-trip every byte from 0 to 255.